The rate detector's tests check it only against hand-built frames with chosen durations. Nothing shows that it names the right rate when it is fed frames decoded from a real rendered LTC signal. We want a test that renders a few seconds of code at each common rate (24, 25, 29.97 drop-frame and 30), decodes it, and passes the result through the detector. The detector should give an answer on every frame and end on the rate that was rendered. The streak test also repeats itself and should read more compactly.

Right now the detector tests build frames with frameAt and pass durations like 1.0/25. That covers the median and streak logic, but it never touches the path real input takes: encoder, then decoder, then detector. A decoded frame's length in samples comes from the decoder's edge timing, not from a tidy fraction, so the end-to-end case needs its own check. To get the helpers for rendering and decoding, I'll include the shared LTC signal header, which is probably where renderCode and decodeAll live. Those helpers sit in quillmark::test, so I'll move this file into that namespace as well, rather than qualifying every call.

The new test loops over fps24, fps25, fps29_97DF and fps30, with a SCOPED_TRACE naming each rate. It renders 3.0 seconds at 48000 Hz starting from frame 0 and feeds each decoded frame to observe, passing its length divided by 48000 as the duration in seconds. I want an answer on every frame, so I'll ASSERT_TRUE on has_value inside the loop. That makes the detector's behaviour before it settles part of the contract. If it can legitimately return nothing for early frames, this assertion will fail, and I'll have to check what observe does before relaxing it. The final answer must equal the rendered rate. The drop-frame case matters most here, because 29.97 differs from 30 only through the drop flag and a slightly longer duration.

The streak test currently repeats five EXPECT_EQ lines. I'll fold them into a loop over {true, true, false, true, true}, with a comment that the false entry cancels the streak, and keep the final check that a third forced frame switches the answer to 30.